The version comparison used for the update decision and the discovery report calls the available image newer whenever any single component is greater. So installed 2.0.5 against an image of 1.9.9 comes out as an "upgrade" and is flashed by default, when it is really a downgrade. Versions should compare major first, then minor, then build. Then reports and default decisions stop offering downgrades as upgrades and stop flashing them without the operator asking.

Today compare_versions returns AVAILABLE_NEWER as soon as any one of major, minor or build in the available version is greater than the installed one. It returns SAME only when all three match, and INSTALLED_NEWER otherwise. A greater build therefore outweighs a smaller minor or major: 1.1.5 beats 1.2.3, and 1.9.9 beats 2.0.5. The header comment even states the any-component rule. I want a plain lexicographic order. I walk the three components in order, and the first one that differs decides the result. If none differ, the versions are SAME. A small array loop keeps this clear and avoids a tangle of nested conditions. Because both the report action and the update decision go through this one function, fixing it here fixes both.

The tests that encoded the old rule need to flip. The report-writer case for 2.0.5 against 1.9.9 becomes "downgrade". The update-decision cases for 1.1.5 and 1.9.9 now carry the newer-installed warning and default to no, unless the downgrade option is set. The round-trip's expected action list changes its second entry to "downgrade". New cases should pin the reverse direction, such as 1.9.9 against 2.0.0 being an upgrade, and a lower minor being a downgrade even with a higher build. The header comment also needs rewriting. Separately, the record is gaining a flash outcome and a left-out adapter count. So is_zero_record must also require the outcome to be NOT_FLASHED, and the new counter needs a definition alongside the others.